The longer register forms (editing a donor, correcting a voucher) ignore Escape entirely. The only ways out are "Cancel" or a successful save. The purpose was to keep typed details from being lost to a stray keypress, but it also traps someone who opened a form by mistake and typed nothing. Escape should close the form while nothing has been edited and keep it open once the user has changed something. The form's title should match the other dialogs. Button text containing "&" should show literally rather than turning into a mnemonic.

Right now ScrollingFormDialog overrides reject() so that it only passes through to QDialog::reject() when m_closing is set. The Cancel button's handler sets m_closing first, and finish() closes through accept(). Escape and the window's close button both end up in reject() with m_closing false, so they do nothing. That protection is right once there is input to lose, but it applies regardless of whether there is any input. The constructor also builds its own title label with an inline stylesheet, while the other dialogs use addDialogTitle from the shared dialogs code.

I'll record whether the user has edited anything in a new m_changed flag and intercept Escape in keyPressEvent. On a bare Escape (no modifiers) with nothing changed, I set m_closing and call QDialog::reject(). Any other key, and Escape after an edit, goes to QDialog::keyPressEvent, which for Escape still routes into the guarded reject() and does nothing. I'm doing it this way rather than loosening reject() so that the title-bar close button keeps its current behaviour. To set m_changed, I hook the user-driven signals: textEdited on QLineEdit, textChanged on QPlainTextEdit, and activated on QComboBox. textEdited and activated don't fire on programmatic changes, so prefilling a donor's details doesn't count as a change. QPlainTextEdit has no user-only signal, so its textChanged fires on setPlainText too. I'll have to check that subclasses fill any plain-text fields before the hookup runs.

The hookup has to run after the fields exist. I'll put it in addButtons, since subclasses call that once their content is built, and search m_content with findChildren. Any field added after addButtons would be missed, so I'll check the existing forms follow that order. Alongside this, the submit button's text goes through literalText, and the title comes from addDialogTitle. I'll change the header comment to describe the new Escape rule.

Tests should cover several cases. On an untouched form, Escape closes it with a rejected result. Escape after typing in a line edit, choosing a combo item, or editing plain text leaves the form open. Shift+Escape never closes it. The close button still does nothing. Cancel still closes. A prefilled form still closes on Escape.